The plugin-backed Alloc paths for objects, tags, shaders and video posts each carry their own copy of the same sequence: check the record kind and allocator, build the node, attach its NodeData, run Init and clean up on failure. Any fix must be made four times. Consolidate it so the behaviour stays identical and is defined in one place.

Today BaseObject::Alloc, BaseTag::Alloc, BaseShader::Alloc and BaseVideoPost::Alloc all repeat the same steps once PluginRegistry finds a record. They return nullptr if the kind is wrong or there is no allocator. Otherwise they construct the concrete node (BaseObject, PlainTag, PlainShader, BaseVideoPost), call rec->allocator(), attach the result with SetNodeData, and delete the node and return nullptr if Init fails. A null NodeData is allowed and skips Init. Only the expected PluginKind and the construction differ, so I'll add a shared helper in a new host header. It is a template on the node type, takes the record, the expected kind and a factory lambda, and is included in place of PluginRegistry.h.

A lambda lets each caller keep its own concrete class without needing a common constructor signature. The semantics must match exactly: wrong kind or missing allocator gives nullptr, Init failure deletes the node, and null data still yields a node. BaseVideoPost keeps its own early return when no record exists. Tests should cover all three paths for each kind.